Calls whose results are deliberately ignored are cast to void and tagged with comments asserting what they return ("0 when it returns", "always 0"). Nothing checks those claims, so they can quietly go stale. Ignored calls should read as plain statements and carry no unchecked claims about return values.

In CreateControl, when the descriptor has no cached create function, the code calls GetControlCreateFunction with the descriptor's class, caches the result with SetCreateFunction, and then calls it if it is non-null. The comment above that call says it throws for an unregistered class before anything is cached. That comment is useful and stays. The trailing "0 when it returns" note is different: it asserts a return value that nothing checks. CreateControlByName does the same with SetRootWindow. I drop the void casts there but keep the short note that a new top control gets installed, because it explains the intent rather than a value.

I am not adding checks on these results. Doing that would change behaviour, and the callers clearly mean to ignore them. Before I rely on plain calls I need to confirm the return type is not marked nodiscard, because otherwise warnings will appear. The same cleanup runs through the root window, the test helpers and a test, and should be made consistently everywhere. Behaviour should not change. Tests should still pin two things: an unknown class throws std::runtime_error before anything is cached, and a registered class keeps its first function.